vexa-sim's command-line handling needs a few fixes. `-h` and `--help` are rejected as unknown commands, and every usage error only says to run "vexa-sim help" instead of showing the usage itself. `power-cycle abc` or an index too large for a board number is reported as a missing board with status 1, when it is really a usage error. If standard output cannot be written, for example because of a closed pipe or a full disk, the command still reports success. The help text should also state what each exit status means. Scripts and users depend on these statuses and messages.

Today runSimCommand accepts exactly four command words: help, show, power-cycle and reset. Anything else goes to usageError. That function prints one line ending in "\"vexa-sim help\" lists the commands" and returns kExitUsage. So `-h` and `--help` are treated as unknown commands, and someone who types a wrong command line has to run the program a second time to see what is allowed. I want help, -h and --help to all print the usage to `out` with kExitOk. On a real usage error, usageError should print its one-line message and then the full kUsage text to `errors`. I also want the usage text to list the exit statuses and point to the manual page, since the usage is now what a confused user sees.

The board index is the second issue. powerCycle parses the text with parseUnsigned. When parsing fails, or the number is above 0x7FFFFFFF, it falls into the same branch as "no such board" and returns kExitFailure with a message about the configuration. A malformed index is a command-line error, not a state of the simulated hardware. I'll add a small isBoardIndex check and run it in the dispatcher right after the argument-count check, which is before the simulator and its configuration are loaded. That way `power-cycle abc` gives a usage error even when the configuration is broken. powerCycle can then drop its parse and range conditions and keep only the config().board lookup. By that point the value_or(0) and the cast to std::int32_t only ever see a validated value. A well-formed index that names no board still fails with status 1 and the same message.

The third issue is silent output loss. I could check the stream after each print, but there are several report paths (show, reset, powerCycle, help). Checking once, after the whole command, is simpler and covers paths added later. So I'll rename the current body to runCommand inside the anonymous namespace and make runSimCommand a thin wrapper. After runCommand returns, it tests `out`. If the stream is bad, it writes "vexa-sim: failed to write standard output" to `errors` and returns kExitFailure, overriding whatever status the command produced. The trade-off is that a usage error on an already-broken `out` also comes back as status 1. I accept that, because the reader got nothing either way.

Other places need updates too. The header comment should list -h and --help, and the doc comment on runSimCommand should say that kExitUsage comes with the usage printed on `errors`. The manual page the usage text refers to probably needs a look so it matches the stated exit statuses.

The tests should pin down several cases. Each bad command line should return kExitUsage, print the usage block to `errors`, and leave `out` empty. That list should include a single-dash `-help`, `-h` with an extra argument, `power-cycle abc` and `power-cycle 0x80000000`. Each of help, -h and --help should return 0, start `out` with the usage line, and leave `errors` empty. A missing board "3" should keep its exact configuration message. Finally, a stream with badbit set should turn `help` into kExitFailure with exactly the write-failure line on `errors`.